The OpenGL 2.1 back end draws every texture stage state through the fixed-function pipeline, and that is slow on software rasterisers. The common stage setups should draw faster while giving the same pixels byte for byte. Users need a switch to turn this on or off, a way to ask whether it is in effect, and a count of the batches drawn this way in the draw statistics.

Today the header offers SetDrawShortcuts but no stage-program switch, and everything goes through fixed-function stages with GL_COMBINE. Per-fragment texture combine is expensive on a software rasteriser, but the common cases are simple: the texture alone, the vertex colour alone, or their product, with alpha chosen the same way. A small GLSL program can give exactly those pixels. I keep the programs to the states where the result matches fixed-function, and everything else stays on the existing path, because rewriting the whole combiner in GLSL risks rounding differences. The header gets SetStagePrograms and StagePrograms, in the same device-taking style as the shortcuts, plus a `programmed` count in DrawStatistics. StagePrograms has to report whether the programs actually draw, not just whether they were asked for, since the driver may not build them.

The base backend keeps both calls as no-ops that report false. In the GL backend, toggling flushes pending batches and invalidates the applied key. The key also records when the projection or any vertex w is not exactly 1, probably so perspective draws can be told apart when choosing a program. Tests draw a scene with each case twice, with the programs and without. The scene mixes filtered, stretched, rotated, wrapped and perspective draws of a translucent texture under blend, alpha test and fog. The pixels must match exactly, and the `programmed` count must be zero only for the cases the programs should leave alone.